If KVLTVARFILE names a named pipe or a device rather than an ordinary file, the application hangs at start-up while it tries to read it. A wrong path to a huge file also costs an unbounded read. Only a regular file of sane size should be read. Anything else should leave the variable store empty silently, as an unreadable file already does.

Right now the constructor hands the KVLTVARFILE path straight to libconfig's config_read_file. That opens and reads whatever the path names. A FIFO with no writer, or a character device, blocks the read, and start-up never finishes. A very large file is read in full. When the read fails, the store is destroyed and re-initialised, so it stays empty without a message, and that behaviour should stay.

Instead of teaching libconfig about file kinds, I'll use the shared readRegularFile helper from fileaccess.h, which the scan tool's barcode reading now uses too. It checks that the path is a regular file before it reads, and it caps the size. I then parse the text with config_read_string. I'll cap the size at 16 MiB, which is far beyond a few dozen names. I'll ignore the `why` text, because this setting fails silently. One thing to check: config_read_string stops at an embedded NUL, so such a file parses only up to that byte, which is acceptable. Tests should confirm that a FIFO, a folder or an oversized file leaves the store empty and start-up returns, and that a valid file still loads its variables.